Most field-property dialogs (single-line, multi-line, password, file upload, drop-down, radio buttons, check box, check-box list) have hidden "..." buttons beside the caption edit and, in all but the check-box list, beside the "text after field" edit. When triggered, each should open the HTML editor as a modal child of its dialog for that edit's text, and leaving the editor without changes should keep the text. The calendar dialog's matching buttons should do nothing. This behaviour is currently not pinned down anywhere, so it can silently break or stay unfinished; it needs to work and stay covered by tests.

The hidden "..." buttons are named btOpenBeschriftung and btHtmlTextNachFeld in each field dialog and sit next to the edits edtBeschriftung and edtTextNach. The HTML editor tests call HtmlTools::OpenHtmlEditor only on a memo and on plain text. Nothing checks that each dialog's buttons reach the editor, that the editor is parented to the right dialog, or that the edit keeps its text. Whether every dialog already wires its buttons this way still needs a look in each dialog's source. The test I am writing is what decides that.

Writing one test per dialog would repeat the same twenty lines nine times, so I am making it data-driven. A column holds a factory of type std::function<QDialog *()>. I alias it as DialogMaker and declare it with Q_DECLARE_METATYPE, since QTest columns need a registered metatype. Further columns hold the button name, the edit name, and whether the editor should open. A small lambda adds the caption row for every dialog but the calendar, and the text-after row only where it exists. The check-box list passes false because it has no text-after button. The test includes every dialog header it constructs.

Two dialogs need care to build. TfrmCheckBoxList takes an existing TfrmCheckBox. I reparent that item dialog to the list with its own window flags, so deleting the list through the unique_ptr also deletes it and it stays a separate window. TfrmCalender takes a pointer to a TCalendarDesign. I keep the design static inside the factory so it outlives every dialog built from it, and that holds across both calendar rows.

The test first asserts the button is hidden, because the buttons are meant to stay hidden. QPushButton::click() still fires on a hidden button, which lets me drive it anyway. I put "<b>Name</b>" into the edit and click. In the opening case I use onModal<TfrmHtmlEdit> with the missing flag. Inside it I count the editor, compare its parentWidget() to the dialog, and leave through actExitExecute so nothing is written back. Afterwards missing must be false, the count must be exactly one, and the text must be unchanged.

The negative case is harder, because a wrong button might open a modal window and block the test forever. For the calendar rows I start a 500 ms single-shot guard timer. When it fires, it counts an active modal widget as an editor and closes all modal dialogs through velmora::test::closeModalDialogs. A stray window therefore turns into a counted failure rather than a hang, and the count must end at zero. The guard also runs harmlessly when nothing opened. I only start it in the non-opening case, so it cannot interfere with onModal in the others.

The test pins down four things per dialog and edit: the button starts hidden, exactly one editor appears (or none for the calendar), that editor's parent is the owning dialog, and the edit's text survives a no-change exit. If any dialog's buttons are not connected yet, or open the editor with the wrong parent, I also have to fix the wiring in that dialog's own source.